The accessibility test checks that every control in a window is uniquely named and that whatever Tab reaches has a sensible spoken label. It never checks that Tab actually moves through the window. A control might be skipped, or focus might get stuck or wander somewhere unexpected, and the test would still pass. We want the test to prove that the whole window can be used with the keyboard alone.

Right now `everyControlIsNamed` walks the direct children of the window. It checks that each one has a unique object name. For anything with `Qt::TabFocus` in its focus policy, it checks that `Spoken(c)` is non-empty and not letter-spaced, and that a `PictureButton` has an icon and a matching tooltip. Nothing presses Tab. My plan is to record, in that same loop, the names of the tab-focusable children that are enabled and pass `InView`, since those are what a person can actually see and reach. Then I show the window, give focus to the first of them, and press Tab on whatever has focus, collecting focus widget names until focus returns to the start.

I compare the visited set against the expected set after sorting both. The order of tab stops gets its own test (`tabOrder`), so here I only care that the cycle covers exactly those controls: none skipped, no hidden or disabled ones. The loop also stops once visited grows past the expected count, so a cycle that never returns to the start fails the comparison instead of hanging.

Showing the window may make a game greet the child, so I call `f.Seen()` after `show()` to clear that. `reachable.first()` assumes at least one reachable control, which every window here probably has. The focus widget is assumed non-null once the first control has focus.